The application never keeps its preferences. At start-up nothing is read, so the reference length, units, language, orientation, source and destination folders, update-check choice and window colours always come back as defaults. Saving writes nothing and still reports success. A first start should create the preferences file with the defaults, later starts should restore what was saved, and the window should show the saved colours. A failed save must be reported to the user in English or French, according to the cause, and must never be treated as success. A half-written file must not replace a good one.

At present `App::ReadPreferences` does nothing and `App::WritePreferences` returns true without touching the disk. The defaults set elsewhere therefore stay in force for every session, and any caller that checks the write result sees a success that did not happen. The test for the first start already checks `PrefVersion` 4, `Longueur` 109 and `Orientation` 1 under the `PrefFile` path. It should also check that the file exists after that first start.

The format is a flat text file of label and value pairs, read by position rather than by label. The second line carries the version, and each later block is read only when the version is high enough. Above 0 come length, unit, language and orientation. Above 1 come the two folders. Above 2 come the update-check settings, which `SparkleModule::ReadCheckStartPrefs` reads. Above 3 come the text colour, the flag for a window background colour, and the window colour. An older file then loads what it has and leaves the rest at their defaults. I am not doing a lookup by label. The labels are fixed and the writer always writes the full current layout, so reading by position with a version gate is simpler and matches how the file is produced. After reading, I apply the colours to the main window through `SetBackColor`, `SetHasBackColor` and `SetTextColor`. Without that step, restored colours would only sit in fields.

Edge cases. If the file is missing, or the path cannot be resolved, I write the defaults at once, and that step is what creates the file on a first start. If the file exists but will not open, I show a caution with `ReadFileError` and then rewrite the defaults. Colour components are clamped to 0–255 instead of wrapped, so a bad edit cannot produce strange colours. An empty destination folder is written as the word "nil" and read back as a null `FolderItem`. The background flag counts as on only when the line is exactly "true". Whole numbers go through `CDbl` and then `ToInt32` on trimmed text. Running past the end of a short file probably yields empty lines that parse to zero, but `TextInputLines::ReadLine` still needs a look to confirm that. The length is written with the format "###.00000", and the file ends with a trailing newline.

For writing, the easy route would be a plain `QFile` opened for truncation. That can leave a truncated file if the write fails partway, and the next start would then read garbage by position. Instead I am adding `FolderItem::WriteWhole`, which replaces the content whole through `QSaveFile` or leaves the old file untouched and records an error code. It checks for a null path (`InvalidName`), a missing parent directory (`DestDoesNotExist`) and a directory sitting at the path (`FileInUse`).

On failure, `CheckFileError` turns the code into a message through `FileErrorMessage` and `WritePreferences` returns false. Access denied, and the code -5000 alongside it, point the user at `PrefsFolder` so they know which folder's rights to fix. Unknown codes show the number. These messages need new strings in the language table, in English and French, including the read and write errors. I am also moving that table onto a shared `AssignTexts` helper. The headers have to declare the two new `App` methods and `WriteWhole`.

Tests should pin down the following. The defaults file is created on a first start. A write followed by a read returns the same values. Out-of-range colours are clamped. A file with an older version leaves the later fields at their defaults. `FileErrorMessage` gives the expected text for each code. A write to an unwritable location returns false and leaves any existing file unchanged.